The daemon dies from SIGPIPE when its standard output or error is a pipe whose reader has gone away, for example a log collector that was restarted. A failed write there should just fail, and the daemon should keep serving. The test harness also needs a way to reproduce this.

Today the test Process always starts two reader threads, one per pipe, so both streams are drained for the whole run. That means no test can present the daemon with a gone reader. I will give Options a readerGone field holding STDOUT_FILENO or STDERR_FILENO. For that stream, the parent closes the read end right away, before the program can write, and decrements output_->openReaders under the mutex so that whatever waits for the readers to finish does not hang. The child should meet SIGPIPE's default action, as it would under a shell, so I restore SIG_DFL before execve. Otherwise the test could pass just because the signal was ignored already.

In the daemon, "start" sets SIGPIPE to SIG_IGN. I prefer that over wrapping every write, because writes through std::cerr are spread around. The comment should say that programs it starts get the default back; whether that reset actually exists needs a look. The test runs once per stream. It triggers a failed reload, which writes to stderr, checks that echo and stop still answer, and requires a clean exit with no signal.